The connectogram window reaches its data by casting its parent to the results dialog and asking that dialog for the connectivity result. It then pulls labels, condition names, interval types and spanning-tree masks out of the result and the subject's protocol itself. So it only works when opened from that one dialog, and it decides "per interval" in two places that can disagree. I want the window to be handed everything it draws when it is created, so it can be opened and tested on its own. Saving the image should also use the project's shared save-file prompt.

Right now CircularPlot knows nothing about the result it draws. setLabels, setupConditions and plotIndex each call connectivityObject(), which qobject_casts parent() to ConnectivityObjectUI and returns parentConnectivityObject(). From there, setLabels reads the subject's voisNames, setupConditions compares the conditions map against the matrix count, and plotIndex copies the whole connectivityMatrix vector, reads protocol.nameOfOnset and typeOfOnset, and reads mstBinary when hasMST. The two methods test "per interval" differently. setupConditions requires useProto, non-empty conditions and conditions.size equal to the matrix count. plotIndex requires types.size to equal the matrix count and names.size to equal types.size. Those rules can disagree, so the slider can show names that don't match what gets plotted. Each slider move also copies every matrix.

My plan is to pass the window a ResultPlotData by value in its constructor and store it as m_data. It will hold labels, matrices, trees (the MatrixI masks), intervals (each with a condition string and a type), and a perInterval() predicate. The caller builds it once, and the one rule about pairing intervals with matrices lives in a single place. ViewMatrix is getting the same treatment through setMatrices and setConditionTypes. I considered keeping the parent cast and just caching the data at construction. That still ties the window to the dialog type, so I'd rather go straight to injection. The includes of connectivityobject.h and connectivityobjectui.h then go away.

In plotIndex I bounds-check the index against m_data.matrices. I take a tree only if the index is inside m_data.trees, otherwise I pass an empty vector. The flat copy stays column-major, as before. No behaviour change: the "mst" option is now set on both paths. Before, it was also set on both paths, just in two places, so the widget sees the same thing. On the per-interval path I index m_data.intervals[at]. That is only valid if perInterval() guarantees intervals has as many entries as matrices, and I need to check that when I write the predicate. setupConditions builds the slider strings from the interval conditions in order. That matches plotIndex now, whereas before one side used QMap::values order and the other used the protocol's onset order.

Saving changes to chooseSaveFile(this, "PNG (*.png)", ".png") and returns early on an empty string. That covers both a cancelled dialog and an empty selection, which the old code checked separately. The grab still covers only m_widget, not the slider.

Elsewhere, ConnectivityObjectUI has to build the ResultPlotData and construct the window with it. Its circularPlot_* checkbox and spinbox connections move so they are wired to the widget when the connectogram first opens, and that needs checking once the window is no longer found through the parent. LinePlot is being moved onto a shared ChartWindow base and the common choosesavefile helper as part of the same cleanup.

A test should build a ResultPlotData by hand without any dialog. One case is whole-run data: the slider is hidden, index 0 plots with type Block, and an out-of-range index does nothing. Another case is per-interval data with two intervals: the slider strings equal the condition names, and the condition_str and condition_type sent for each index match that interval. A third case has fewer trees than matrices and should give an empty mst rather than a crash.